The Qt save dialog has two problems. Saving a metafile lists no .emf or .wmf files, because the filter's description already lists its own patterns in a form Qt reads wrongly. Typing a name in a folder that does not exist quietly cancels the save. The dialog should list matching files, and it should tell the user in their language that the folder is missing. It should then come back with the typed name.

Today qtFileFilter keeps a description unchanged whenever it contains a parenthesis. Qt takes the patterns from the description's last parentheses and splits them at blanks, so "Metafiles (*.emf,*.wmf)" becomes one pattern that matches nothing. I'll strip a trailing parenthesised part from the description and always append the real patterns joined by blanks, so the result is "Metafiles (*.emf *.wmf)". Descriptions that already carry correct patterns, like the Bmp one, come out unchanged. Also in QtDialogs::saveFile, when pathMustExist is set and the chosen file's folder is missing, the function returns nullopt, and that looks exactly like the user cancelling.

I'll wrap the dialog in a loop. On a missing folder it shows a warning, then reopens the dialog with the typed name. The warning text should come from the language pack, so QtDialogs gets an optional TLang through setLanguage. With no pack, or a pack whose entry is empty or kLangErrorText, the English text is used. The %s in the text is replaced with the absolute folder path. The main form probably needs to pass its pack in. The header comment on qtFileFilter needs updating to match. A test should check the metafile filter string, that only a.emf and b.wmf are listed, the exact English warning, and that pic.emf is offered again.